The editor's Help command only warns "HTMLﾄﾞｷｭﾒﾝﾄを開けません" when the document opener fails to start. If the opener starts but no viewer takes the page, it ends with a nonzero code and the user sees nothing. The editor should warn in that case too, as the runtime page's help already does.

Today showHelp in the editor treats the result of state.programs->openDocument as a plain boolean. It shows kNoHelpMessage only when there is no ProgramPort or the start itself fails. The runtime's showHelpDocument goes further. It registers whenEnded on the started pid and reports when the exit code is nonzero, so a missing viewer is caught there but not in the editor. Copying that logic into the editor would give two diverging versions. I'd rather lift the start-then-watch sequence into a shared helper in platform/process. Both callers would then pass their own report callback, and the editor's missing-programs case would keep reporting directly.

The test needs to cover three cases. A clean start followed by exit 0 shows nothing. A start followed by exit 4 shows the message once, and only after the process finishes. A refused start shows it again at once. The fake port's finish(lastPid, code) drives the exit path.